When the SNMP master agent hangs without exiting, for example when it is stopped, the host's polling rounds stall behind it. The agent's periodic ping waits for an answer with no time-out, so the event loop is held for as long as the master hangs. A master agent that hangs must cost no round, just as one that goes away and comes back already costs none. The test should pin this down.

Today the library is configured with an AgentX ping interval of kRetrySeconds. That one interval does two jobs: it sets how often the subagent retries joining while the master is away, and how often it pings the master once joined. The ping blocks until the master answers. A SIGSTOPped snmpd never answers, so agent_check_and_process sits on the host's loop and the rounds stop. I don't need the ping at all. A master that really goes away closes its socket, and the loop notices that at once. The retries, though, must stay. So I will set the interval very large (a year) in session_started, which is when the library registers its ping. In process() I will set it back to kRetrySeconds after each agent_check_and_process call, and I will also set it around init_snmp, because init_agent sets its own value. The header comments need to say the same thing.

The test pins this down. It first SIGSTOPs snmpd and measures the longest gap between "elapsed_ms" round lines over 10 s, expecting it to stay under 1.5 s. Then it sends SIGCONT, checks that rounds continue, and goes on to the existing kill-and-restart path, which must still rejoin. So the test name now covers both hanging and restarting.